The check that stops a move from creating a name that already exists in another letter case, or a second copy of a parent folder in another case, is private to the organizer page. Other code that moves items into the game folder cannot apply the same rule. It should be available wherever moves are prepared, so every move sees names as the game does.

Today the organizer page keeps this logic in its anonymous namespace. It only acts on a destination strictly inside the game folder (its size must exceed the game folder with a trailing delimiter, and it must start with it). It asks `takenPath` for an entry matching the relative path in any case. If there is none, or the match is exact, it returns `findIgnoringCase`, so a parent that exists in another case is reused. An exact clash is left for the move itself to refuse. Any other clash raises `EMoveError` with kind NameTaken, errno EEXIST, the entry as spelled on disk, and the folder without its trailing delimiter. I am moving it unchanged next to `checkNotIntoItself` and declaring it in the header. That means including NameCase.h and MoveError.h here, and the organizer page must drop its copy and call the shared one.

A test should pin down four cases. A destination outside the game folder, or equal to it, comes back unchanged. An exact existing name comes back unchanged. A parent existing in another case is resolved to its on-disk spelling. A name taken in another case throws NameTaken, carrying the on-disk entry name and its containing folder.